The main window class and its header keep an opaque, numbered-style name, TMainForm. Rename it to MainWindow, alongside the other windows getting descriptive names, so the shell's window code reads clearly. Every test fixture that builds the main window must keep compiling and passing.

This placement fixture includes "shell/ui/TMainForm.h" and holds the window as a std::unique_ptr<TMainForm>, created in SetUp with std::make_unique<TMainForm>(). The class is being renamed to MainWindow, with its header following as "shell/ui/MainWindow.h". The old name no longer resolves, so the include, the member type and the make_unique call all have to change together. The other UI test fixtures (file open, tree commands, object editors, dispatch, dialogs, the main form tests) need the same edit. A few also pick up renamed dialogs such as PaletteEditorWindow and MaximumDimensionsDialog, and the accessor form->DimensionsPanel().

I considered a type alias that keeps TMainForm alive, but that would leave two names in use. A clean rename is clearer. Nothing about how the fixture behaves changes. It still resets window settings, points at the program folder, installs the font table and pulls HETreeView1()->Items(). Because of that, the existing placement tests, unchanged, are what should confirm the rename broke nothing.